When the filter library refuses a visitor's credentials under Basic authentication, the module writes nothing to the error log. Tools like fail2ban therefore have nothing to match against. Brute-force attempts pass unnoticed, and the client address cannot be banned. Each refusal should produce one error-log line, on by default at warning level, that carries the client address, the typed name and the status the filter returned. Successful mappings to an account should optionally be logged too. The administrator should be able to set both levels, or turn either off, with a server-wide directive named IsapiFilterLogLevel.

In vardfilt_check_authn, once the library has been called, a status line from the filter goes straight to refuse(), which sends that status and, for a 401, the Basic challenge. A handled notification whose user or password differs from what was typed goes to accept_mapped(). Neither path writes anything to the error log. The per-server configuration holds only the library path. So the module makes a decision about credentials and leaves no record of it that a log watcher could act on.

What I need is one line per decision, written at the two places where the decision is final. One goes just before refuse() with the filter's status line as the detail. The other goes just before accept_mapped() with "mapped to" and the account name. ap_log_rerror already puts the client address in front and escapes control bytes and backslashes in the message. A typed name therefore cannot split the line. I put the verdict word, "refused" or "accepted", before the quoted name, so nothing a visitor types can make a refusal look like an acceptance to a regex. A separate access-log format or a custom log file would be more to set up, and fail2ban already reads the error log, so the error log it is.

The levels go in vardfilt_server_conf as two ints. Refusals default to APLOG_WARNING and successes default to a sentinel meaning off, so nothing new appears for successful logins unless asked for. The module loads one library per child and treats it as global. I make the directive GLOBAL_ONLY for the same reason, and the logging helper reads the configuration from ap_server_conf, not r->server. That needs http_main.h. One consequence is that a virtual-host setting is rejected at config time and never silently ignored, which seems right.

For parsing I reuse ap_parse_log_level so the names match what LogLevel accepts, and I add "off" as a case-insensitive special. An unknown name returns an error naming the directive. The directive takes one or two arguments through TAKE12. With only one argument, the success level keeps its default. If the first argument fails to parse, I skip the second. I should check that the off sentinel, -1, cannot collide with any real APLOG value. Those run from zero upward, so it should not.

Other code may need updating too. The header comment documents the directives and should list the new one with its defaults. Any user-facing documentation or sample configuration probably wants the same, and perhaps a sample fail2ban filter, though whether one exists still needs a look. The configuration is created in vardfilt_create_server_conf, which currently returns zeroed memory. It has to set the defaults explicitly, because zero is APLOG_EMERG, not off.

Tests should pin down the following. A refusal with default settings produces exactly one warning line containing "refused user", the quoted typed name and the status line. A successful mapping logs nothing by default, and logs at the chosen level once configured. "off" for refusals silences them. A typed name containing a newline or quote comes out escaped on a single line. An unknown level name fails the configuration with the stated message. Placing the directive inside a virtual host is rejected. A request the filter neither refuses nor maps, which returns DECLINED, writes no line at all.